The main window keeps the open analysis session, the loaded structures and the navigation state spread across its widgets. Each view also holds its own copy of the data, and the statistics bootstrap blocks the interface on large tables. The session and structure data should have one owner that the views follow. Closing or failing to open a table should leave no structures behind, and the comparison view should ask to move instead of choosing a compound itself. The window tests must check these outcomes where the state now lives.

Today the main window test reads the SD file's record count from `structureView->recordCount()`. After a table closes, it expects that count to be 0. For a malformed table, it spies on `ModelComparisonView::compoundChosen` to confirm that the navigation buttons do nothing. All three checks assume the views hold the session data and drive navigation themselves. Once a session controller owns the session, with `MainWindow::session()` forwarding to it, the views only react to its signals. The structure view then probably no longer knows the record count, and the comparison view asks for a move rather than picking a compound. The tests need to ask the owner of the state.

So the record count check goes through `controller().structures()->sdFile()->recordCount()` and still expects 102 for set.sdf. After a close or a failed read, the meaningful check is that the controller holds no structure source at all. A view reporting zero records would say less, so I verify that `structures()` is null. For the bad table, I spy on `moveRequested` and expect no emissions from first, previous, next or last. The cell buttons must stay disabled and the position label empty, as now. The test needs the headers for the controller, the structure source and the SD file type.

I could leave thin forwarding getters on the views so the tests stay untouched. That would keep a second copy of the state alive only for tests, and it is exactly the duplication this work removes. One thing still needs a look: the statistics window now computes its rows on a worker thread. Any test that reads `statisticsPane->table` right after opening a valid table may need to wait for the result. The bad table case expects zero rows, which holds either way.